The window operations are still named after their buttons and events, like cmdIsuCard_Click, cmdDeductAmt_Click and Form_Load. Those names say which control fires a method, not what the method does to a card. Callers should use plain names that describe the operation. This matters most in tests and scripted drivers, which call these operations directly.

The handlers on MainWindow and the other operation windows are named after their controls. MainWindow::cmdClientAddAmt_Click runs a TopUp through runCounterOp, and cmdUPDOCheck_Click runs a reversal. The issue window's cmdIsuCard_Click is called directly by this scripted driver. The Issue helper fills in the card count, store ID and balance, then calls the issue window's handler. Counter loops n times and calls either the top-up or the deduction. I am renaming these after what they do: issueCards, topUpCard, deductAmount, and so on. The button object names such as cmdClientAddAmt stay as they are. The counterHandlers_ map still uses them as keys, so only the lambdas' targets change.

In this file the only edits are the two call sites, Issue and Counter. The ternary in Counter keeps its shape. Nothing about what the calls do changes here.

Every other caller has to move together with this rename:
- the card-life test with its member-pointer press helper
- the header declarations
- the connect on cmdExit

I should check the whole project for any remaining uses of the old _Click names. The existing tests should pass unchanged apart from the names, including the expected journal types.